Deleting an exception that a chain still holds goes wrong in two cases. If the exception belongs to a chain that was taken out of its thread, the log entry written for it shows the thread's own chain, which may be empty, and not the chain it is really in. If an older held exception is deleted by hand, the container forgets its current exception, so the newest one that its catcher still holds loses its deferred deletion. Separately, a foreign MFC exception adopted while memory runs out can leak. Each of these cases should log the right chain and lose nothing.

Today `CheckBeforeDelete` handles an exception that is still held (`released == 0`) by calling `OrnEhBasis::Log(nullptr, nullptr, 1)`. That always writes out the current thread's container chain from `container->last`. It then walks that chain with the local `InChain` helper, edits the neighbours' `prev`/`next` by hand and, when the exception is found there, sets `container->current = nullptr` without checking what `current` is. If `current` is the newest exception, still held by the code that caught it, its deferred deletion is lost even though that exception is not the one being deleted. When the dying exception is not in this thread's chain, for example one handed out by `OrnEhGetExceptions`, the log shows the wrong chain, and the gap is closed by separate code.

The root problem is that the deleter works out ownership by searching the current thread's chain. It should read it from the exception itself. The container code now records `info->owner` in `Append`. So I branch on that owner. If it is the current container, the normal `Log` path is correct. Otherwise I call `orneh::core::LogChain` with the newest exception of the chain the dying one is in, found with `links::NewestOf(this)`. That way the report covers the chain that actually holds it, this exception included. `Log` is already being split so that `LogChain` takes an explicit newest exception, which is exactly what this needs.

For the unlinking, the rule stays the same: older exceptions are released and newer ones remain the chain. I leave that to the owner through `CutAtDying`, so the locking and the `current` bookkeeping stay inside the container and are no longer repeated here. If there is no owner, or the owner does not take it, the chain belongs to nobody, and `links::Unlink(newest, this)` closes the gap between the two neighbours. For a released exception, the old code compared against `container->current` and cleared the older neighbour's `next` itself. The owner's `ForgetCurrent(this)` now does that. Using the shared link helpers everywhere keeps this file from building its own idea of the chain's shape. For the same reason, `AdoptException` should use `links::Contains` in place of its own loop.

The second issue is in `AdoptException` for foreign exceptions. `new OrnEhMFC(...)` is trusted to link itself into the chain, but under allocation failure it can come back null. It can also be built without a record, or with a record that is already released, and then it is in no chain. In both cases nothing owns it. If the wrapper is null and `autoDelete` is set, the caught exception is still mine, so I call `exception->Delete()`. If the wrapper exists but `info` is missing or `released != 0`, I delete the wrapper. `OrnEhBasisAccess::Info` is already called with possibly null pointers elsewhere, so calling it before the null check should be fine, but I will confirm that.

Edge cases to think through: the dying exception is the only member of a nobody's chain, so `NewestOf` returns itself. The owner is set but `CutAtDying` refuses. Logging happens while there is no container, and then nothing is logged, but the unlinking still runs. `catch (...)` still swallows everything, as it did before.

Tests should cover three things. First, deleting the older of two held exceptions and then calling `Release()` deletes exactly one, and the caught newest is still valid. Second, deleting the held newest of a chain taken with `OrnEhGetExceptions` logs both of its causes, and the older one's `GetNext()` becomes null. Third, looping through every allocation failure point while wrapping a foreign exception neither leaks nor double-deletes the foreign object, checked against the allocation counters.